In the synapse panel, a weight with more digits than a spin button shows (say 1.23) gets overwritten with its rounded value when the user merely focuses and leaves the spin button, or when the row is rebuilt. Also, a refresh of the panel wipes out a value the user is still typing. Weights should change only when the user actually edits them.

The header comment says that showing a weight never changes it and that a spin button writes its synapse's weight only when the user changes the value. That is not enough in practice. When a spin button loses focus, or its row is torn down while it has focus, GTK probably re-reads the entry text and fires value-changed with the rounded number. That writes 1.2 over 1.23. A refresh also sets the value on every spin button, so it overwrites text the user is still typing. I plan to have the handler ignore a value that equals the spin button's own rounded display of the current weight. A refresh should also skip any spin button that already shows its weight, so pending text stays and is committed on update.

Tests should cover focus in and out, plus re-selection while the spin button is focused, and check that 1.23 stays. They should also check that typed text survives a refresh and then commits as 3.0. A clamped weight must still display as "15.0" and "-15.0", with the decimal comma normalised to a point under a Russian locale. I also update the header comment and reflow the declaration of make_netChanged.